The rich text box widget carries plain-text-to-document conversion and its own copy of the input size bound. Tests and the fuzzer must pull in the widget just to read plain text, and the two size bounds could drift apart. Reading should live with the readers, and the widget's file limit should follow the reader's.

Today RichTextBox declares its own MaxFileSize of 16 MiB next to RtfReader's kMaxInputSize of the same value, and nothing ties them together. It also exposes a public static setPlainText, with MaxPlainParagraph at 2000. That routine feeds RtfDocumentBuilder one paragraph per line. It handles CR, LF and CRLF. A line that reaches the cap is cut after its last blank, or, with no blank, at the cap, one character early only when the last character is a high surrogate, so a surrogate pair is never split. The logic is reader work, not widget work. I move it, with its paragraph cap, beside the RTF reader, and the widget's setContents calls it there.

For the size bound, I make MaxFileSize a plain static const. I define it in the source file from RtfReader::kMaxInputSize, so the widget header need not include reader headers. It stops being usable as a constant expression in the header, so any caller relying on that needs a look. The fuzzer and the reader tests switch to the new call. Includes move to the codepage and rtf paths. A test should check that long lines still split at blanks and never inside a surrogate pair, and that MaxFileSize equals kMaxInputSize.